Several source files, including the shared test helpers that insert rows and dump a database's schema, have lines that run past the project's line-length limit, and long expressions are wrapped by hand in ways the formatter would not choose. Running the project's formatter over the tree therefore rewrites these files, which makes a format check fail and leaves unrelated reformatting noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text or the output of the test helpers.

The helper file holds inline functions used by the tests. `insertRow` reads `pragma_table_info` for a table and fills every column, taking the given value, else an empty string for TEXT columns, else 0. `dumpSchema` walks each table and writes one line per column with type, nullability, primary-key position and an autoincrement marker. It also writes lines for unique indexes and for foreign keys, sorting both lists. The logic is fine. The problem is layout. Several statements sit on a single line past the limit: the `pragma_table_info` query in `insertRow`, the columns query, the nested ternary that picks the default value, the long concatenation chains that build the column and foreign-key lines, and the foreign-key query whose string literal is itself too long.

The cause is probably that this code was written or edited without the formatter being run, and the same is true of the upgrade code and `tvDbConnection::hasTable` in other files. I want the whole tree clean in one pass rather than file by file, so those files get the same treatment.

I could wrap the long lines by hand, raise the column limit, or turn formatting off around these helpers. Hand-wrapping drifts from what the formatter produces, so the next run would rewrite it again. Raising the limit affects every file in the project to suit a few lines. Turning formatting off leaves a permanent exception in test code that has no special layout need. So I take exactly what the formatter emits, even where it breaks a concatenation at a spot I would not have chosen, such as splitting the `notnull`/`null` ternary across two lines.

The one place that needs care is the foreign-key query. Its SQL string is too long for two literals, so it becomes three adjacent literals inside the `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged only if the spaces stay at the pieces' edges. The piece ending after the `to` group_concat must keep its trailing ", ", and "on_delete FROM " must keep its trailing space before "(SELECT". I check that joining the pieces gives the same statement character for character.

The other rewrapped expressions do not change meaning. The nested ternary in `insertRow` keeps its grouping: a given value first, then the TEXT test, then 0. The autoincrement condition still requires all three things: pk equal to 1, an AUTOINCREMENT table, and an INTEGER column. The string chains still join in the same order. Line breaks inside these expressions are only whitespace, so the compiled code should be the same.

No new test is needed, because nothing observable changes. The existing tests that call `insertRow` and compare `dumpSchema` output must pass unchanged. That pins down that the rebuilt SQL strings and the dump lines are byte-for-byte what they were. The other signal is that running the formatter over the touched files afterwards produces no further edits.